The code mixes brace styles. Function bodies open on a line of their own, while control blocks and some short functions keep the brace on the same line. A number of lines also run past the roughly 100-column width the rest of the code keeps to, such as long calls, signatures and one-line `if` statements. This makes files inconsistent and diffs noisy. I want one uniform layout across sources, headers and test helpers: opening braces attached, long lines wrapped, and trailing comments aligned. Behaviour must stay exactly the same.

In this test-helper file, every free function and the `TempDir` constructor and destructor put the opening brace on its own line. Inside the bodies, `for` and `if` blocks attach theirs. A few lines are too long. One is the `if (!boot || layout.bootArea)` statement in `BuildRawImage`, which carries its assignment on the same line. Another is the `out.write(...)` call in `WriteBytes`. A third is the `PutTrailer` signature, which comes to about 100 characters before the brace. The same pattern runs through the image-analysis source, the firmware header, the colour/rect header and the CLI tests. Kept lines such as the `std::memcmp` check in `AnalyseImage` sit right at about 100 columns, so that is probably the limit to hold.

Fixing this by hand, file by file, would drift again. I prefer to apply one formatter pass with a single style across everything, so the result is reproducible and later edits can be checked against it. That decides some details for me. Function braces attach. Wrapped parameter lists align under the first parameter, as `PutTrailer` will. Long expressions break after `=` or an opening parenthesis. Trailing comments in `FirmwareImage` and the block constants line up in a column. Short free functions such as `ColorRefRed` get expanded onto several lines. Short member functions inside class bodies, such as `Height()` and `IsEmpty()`, probably stay on one line. That difference comes from the style settings, so I accept it rather than fight it.

The one place worth a second look is the brace-less `if` in `BuildRawImage`. Splitting it puts the assignment on its own indented line, still without braces. It remains the single controlled statement, so the semantics are unchanged. The comment about neighbouring pattern bytes differing by 7 stays where it is. Wrapping the `endBlock` computation in `AnalyseImage` only moves where the `std::min` call breaks; the 64-bit arithmetic and its comment are untouched. No names, signatures, constants or control flow change anywhere.

Since nothing should behave differently, no new test is needed. The existing suite should build and pass as it is, including the CLI tests that compare `body.bin` against the raw image, whose expectation only gets wrapped. Any build or lint setup that checks formatting probably needs a look so it uses the same style going forward. I will skim the whole result for comments or string literals the formatter might have reflowed in a way that changes meaning.